The drag and flight calculations each define their own approximation of pi, so the two could drift apart. The drag code's numeric constants also have no recorded source. Both should use one shared value, and the constants' origins should be documented so reviewers can check them against the published figures.

Right now the drag code declares its own Pi as 3.14 next to other tuning constants. These include ReferenceSpeed (30 m/s), a KinematicViscosity stored as 1.4607 in units of 10⁻⁵ m²/s, and a centimetre conversion. The flight code repeats the same 3.14 and keeps a local Gravity. Nothing ties the copies together. The friction, form-factor and launch-lug numbers also read as bare magic values. I plan to pull pi from a shared constants header. I will keep the local name Pi as an alias so every expression below it stays untouched. Next to the constants I will write down their sources: Blasius and Prandtl–Schlichting skin friction, the body form factor, the Reynolds number at the reference speed, and the empirical build-up factors.

I am deliberately not switching to an exact library pi. The published figures were produced with the formula's approximation, and a more precise value would silently shift every result. I need to confirm that the shared value really matches what the figures used. Gravity also leaves the flight code, so the shared header probably has to supply it, and I still need to check that. A test should pin the drag and flight outputs to their current values, so that the refactor changes no number.